Several source and test files in the journal code, its export, its benchmark and the console export test are out of step with the project's formatting rules. Some lines run past the configured column limit and one initializer list is indented wrongly. Running the formatter over the tree rewrites these files, which makes any formatting check noisy and clutters unrelated reviews with whitespace churn. The code should match the formatter's output exactly, with no change in behaviour and with every test string, SQL statement and expected export text unchanged byte for byte.

The journal tests have a few long lines. One is the `EXPECT_EQ` on `verifyChain` with its streamed message "a saved head pruned since". Another is the `QStringList` comparison in the CSV round-trip test. The third is the SQL in the tampering table that inserts a row after seq 5. Related code has the same problem: the `hashedColumns` constant, the digest condition in `RowHash`, `blob`, the select in `seal`, `deleteBefore`, `prune`, the `jsonObject` initializer and the benchmark's `push_back`. None of this is a logic problem. The lines are simply longer than the formatter allows, or indented the way it would not indent them.

I could hand-wrap these lines where I think they read best, raise the column limit, or put formatter-off markers around the SQL and expected-JSON literals. Hand-wrapping drifts again the next time someone formats. Raising the limit changes the rule for the whole project to suit a handful of lines. Markers scatter exceptions through the tests. So I accept what the formatter produces, even where it looks a little odd. Two cases stand out. It leaves "label, " alone on a line in the SQL. It splits "/dev/" from "ttyUSB0" in the expected JSON of the console export test.

The edge case that matters is string literals the formatter breaks apart. Adjacent C++ string literals concatenate at compile time. The SQL the test executes therefore stays the same text, spaces included: "reason, " then "label, " then "prev_hash, hash)". The expected JSON also still reads "/dev/ttyUSB0". In the console test the formatter also reflows the `+ hash2 +` and `+ hash3 +` joins. I need to confirm each split falls between characters, so no space is gained or lost at a seam. The `QStringList` in the CSV test keeps the same twelve entries in the same order. Only their line breaks move.

Nothing else needs to change. No declarations, headers or behaviour are touched. The test for this is the existing suite passing unchanged, especially the tamper-detection table, the CSV/JSON round trip and the console export comparison, because those depend on the literals staying intact. A second run of the formatter should then leave every file untouched.